The refresh benchmark (RefreshDetailFunc of a 99-item list, template and overlay mode) seeds only favourites for the 100 users, none of whom has own detail-function rows. It should also measure the case where the other users keep their own rows of the same sub-function, as real data does.

Today the setup loops over the users and, for each of the kFunctions functions, inserts a t_NormalFunc row with the user as both FFuncGroupID and FUserID, pointing at kSubFunc * 100 + i. No user other than the caller has any t_UserDetailFunc row. Favourites are now expected to follow a function whose name changes, so the refresh probably has to look at per-user rows when deciding what a favourite shows. With the other users' tables empty, that work is never exercised, and the numbers look better than they would be on real data.

For every user except kCaller, I seed one t_UserDetailFunc row per function, carrying the same FDetailFuncID, kSubFunc as FSubFuncID, i as FIndex, and Name("Mine", i) as the name. I leave kCaller out because its rows are the ones the refresh writes. Pre-seeding them would blur the difference between "changing", where every call replaces every row, and "same", where nothing changes. Because the "Mine" names differ from both lists, an accidental overwrite of another user's rows should be easy to spot. I also update the header comment to describe the new data.